The web host has two client-facing faults. A connection that opens and never sends a request line is held for the long idle time meant for kept-alive connections between requests, not the short headers time. That lets silent connections keep their slots far longer than they should. A request whose address or a field is not valid UTF-8 (for example an escaped 0xFF) should be a 400 bad request with the host's own wording, "not UTF-8 text". Today it fails with a JSON library's exception text.

From the way the tests are framed, a fresh connection is probably timed with idleSeconds before its first byte and with headerSeconds only once a request has begun. That gives a silent client the idle allowance, 30 seconds in the test's setup, when it should get 1. The fix is to start every new connection on the headers deadline. The idle deadline should apply only after a response has gone out on a keep-alive connection. I won't just shrink idleSeconds, because a kept-alive connection between two requests legitimately waits longer. The test pins down both sides at once. A silent client must be closed within four seconds. A second client sends one request, is answered, and must not be closed by the host within its three-second read. With headerSeconds at 1, that catches a change that simply applies the headers time everywhere.

For UTF-8, the decoded path or query parameter probably flows into JSON building, and the library throws on invalid bytes. That throw turns into a host failure whose message leaks "json.exception". Once percent-decoding is done, the host should check that the path and each field are valid UTF-8 and answer 400 with "not UTF-8 text". The checks belong in the host, not in a catch around the JSON call. I want to cover a bare invalid byte, a broken two-byte sequence in a page path, a lone continuation byte in a query value, and a truncated sequence in a query key. The test also asserts that the library's text never appears in the answer.